When chromatic aberration is drawn with the split (long lines at half size, short ones per pixel), the per-pixel tap pass still seems to cover the whole picture, including pixels whose blue line is already long enough to go to the half-size path. That spends full-size taps where they add nothing. The per-pixel taps should be limited to the centred region that actually holds short lines, and the region should be exposed so it can be checked. A picture whose lines are all short, such as one with no strength, should stay one region covering everything.

The aberration offset grows with distance from the picture's centre. The test's model gives the longest colour's reach per pixel of distance as strength × 0.02 × max(1, 1 + spread). A pixel's blue line at distance d from the centre is therefore d times that. Once d is large enough that the line reaches kAberrationSplitLine, the pixel belongs to the half-size long-line path. So the pixels that still need taps of their own form a centred box. I plan to give the shader that box's half extents so it skips per-pixel taps outside it, instead of tapping everywhere and relying on the split only for the long part.

I want one helper that takes width, height, strength and spread, writes half extents per axis and returns whether there is any pixel outside. The guarantee I care about is that any pixel centre at least half − 1 from the centre along an axis has (half − 1) × longest ≥ kAberrationSplitLine. The −1 covers pixel-centre rounding. Each half must be clamped to extent / 2. When the computed reach never crosses the line on either axis, the helper returns false and writes the full half extents. This covers strength 0, where the reach is 0, and a small picture at low strength, such as 320×180 at 0.5. When only one axis is clamped, the box is still valid and just has no outside pixels on that axis. I avoid a separate "is adaptive" flag because the box already says everything.

Other pieces probably follow. A uniform for the box is passed into the aberration shader and the shader compares against it. The helper gets a header declaration. The post node records the box it last used, next to lastSplit, so the card test can read it.

The tests should check several things. The helper's return value should match the expected square flag for a spread of sizes, strengths and spreads, including spread 0 and a large strength with a large spread. Neither half may exceed extent / 2. Non-square cases should give exactly the full half extents. On every axis with pixels outside, the nearest outside pixel's line must meet kAberrationSplitLine. In the existing card test, whenever the split is taken, the recorded x half extent should be positive and smaller than half the card width.